The ODE objective function assumes the reference table's rows are sorted by time. If a user supplies rows in a different order, for example t = 1 before t = 0.25, the model should still be compared at each row's own time, inside the right solution interval. The objective should then be zero at the true parameters, whatever the row order.

The existing test shows that the objective is zero at the true parameter for a decay model with rows at t = 0.25 and t = 1. The value at t = 0.25 is the chord (1 + exp(-0.5)) / 2, which means the model value is interpolated linearly within a solution interval. Another test extrapolates from the last interval. The objective probably finds the interval for each reference row by walking forward through the solution together with the rows. That only works if the rows arrive in increasing time. A row at 0.25 that comes after one at 1 would then be matched against a later interval, or extrapolated, and produce a nonzero residual. I need to check the row-to-interval lookup to confirm this.

Instead of sorting the user's table, which could separate each row from its weight, I'd rather look up the interval for each row on its own, for example by a search over the solution times. That way the order doesn't matter and extrapolation still works at both ends. The test takes the earlier test's reference, reverses its rows, keeps equal TimeWeights, and expects f to be near zero within MODEL_TOLERANCE at k = 1.